When an encrypted PDF that cannot be read is added to the file list, the user sees a generic read-error message with an internal code. This happens, for example, with object streams. The list should instead show the same "encrypted PDFs are not supported" message that is used elsewhere, and the file should not be added.

Today AddFileToList opens a const PdfJob, records ErrorCode and StoredPageCount, and then branches on the error. It shows kNotPdf for non-PDFs and, probably, the generic read-error message with the code for anything else. An encrypted file whose objects live in object streams fails while its objects are being read, so the user gets the code of a missing object instead of being told the file is encrypted. The batch path has the same problem and is getting the same treatment. It checks HasEncryptDictionary on the failed job and shows run_message::kEncrypted, so I'll reuse that check here to keep the wording identical.

HasEncryptDictionary probably needs a non-const job, so the const on the job goes. It also needs the JobRunner header. I only call the check when the error isn't kNone, so a readable file is left alone. I take the result inside the scope that holds the job, then test it after the notice is hidden and before the kNotPdf branch, return false, and add nothing to the list. The header comment should mention this case. Tests should cover encryption both with and without object streams and expect the encrypted message.